A re-draw's setting for which view decides hidden plots (the DRAW's view and canvas height) is stored inside the per-draw view state. Anything that resets that state has to save and restore it by hand. It should belong to the simulation as a whole, so resetting the view cannot drop it.

Today the hiding setting sits in TViewState as Hiding, and the header offers PlotHidden, which reads it from the view. ForgetLastDraw wipes sim.View, so it copies Hiding out and puts it back. That is fragile: any other reset of the view would quietly lose the re-draw's setting and fall back to hiding by the drawn view. I am moving the struct out to a top-level THidingView held by TSimulation. ForgetLastDraw then needs no special case. UpdatePixelEdges takes the around flag as a parameter because it no longer sees Hiding, and the re-draw entry points and tests set sim->Hiding.

PlotHidden no longer fits, since it takes only a TViewState. Its one caller, PlotPosition, already has cx and cy for the own case. I will drop the helper and write the DRAW-frame check inline there, rather than give it a new signature. Its comment also said "below", but cy < 0 is above the canvas. A test should pin that a re-draw still hides plots by the DRAW's frame after ForgetLastDraw runs.